A width or height the video-size boxes cannot give a frame for currently ends the whole job with a bare "not a valid integer value" error box, after a probe has already run. Each file should instead fail in the log, before any coder starts, with a message naming the offending box.

Today ConvertOne starts the probe first and only then calls ReadTargetFrame on the host's width and height texts. A bad text throws EConvertError out of the job, so the user gets an error box that does not say which box is wrong. I want a reading that returns a result instead of throwing: the frame plus a problem string. The caller passes the host's WidthName and HeightName, so the message names the box itself. ConvertOne checks this reading before building any coder arguments and fails the file through the usual fail path, which keeps the window running and lets the other files report too.

The unit test should pin down several things. Hex text such as "$140" still parses, and an empty problem means success. Zero, negatives and fractions are all refused with "нужно целое число больше нуля". When both sides are bad, the width is named, because it is read first. The job and window tests also need updating, since they expected the old exception and box.